The update reads the issue from the folder the program executable lives in. The main window's browsers open the issue tables from the current directory at startup. When the program is started from somewhere else, the update looks in the wrong place and cannot open the issue, even though the browsers show it. The update should read the issue from the same folder the browsers opened it from.

Right now NewSystemUpdateRunner fills settings.programFolder once from QCoreApplication::applicationDirPath(), with native separators and a trailing separator. It converts that with TryToCp1252 and clears it when Windows-1252 cannot name the folder. TForm1 opens Table1, tabelle4 and tabelle5 from the current directory. So the two places agree only when the program is launched from its own folder.

The form is the one that knows where the tables came from. I'll have TForm1 record the absolute folder it opens them from and expose it as IssueFolder(). TSystemUpdateRunner::Run then overwrites programFolder from form.IssueFolder() on each run, using the same native-separator, trailing-separator and Cp1252 conversion as before. The alternative is to compute the folder at runner construction, but that would have to guess the current directory before the form exists.

If the folder can't be expressed in Windows-1252, I'll leave the string empty. The path then stays relative, so it resolves against the current directory. I believe the program never changes that directory, so it still names the same folder.

NewSystemUpdateRunner no longer sets programFolder, and the QCoreApplication include goes. The header comments need to say that any programFolder passed in is replaced. The demo tests currently set programFolder to issueDir_, and that is now redundant. The "cannot open the issue" test should instead remove News.mti from the issue folder after the form is open, so the run fails where the browsers actually read.